When an update fails, the tool shows one generic "update failed" message, whatever went wrong. Users cannot tell whether the download broke, whether the package failed its authenticity check, or whether a verified package simply could not be installed, in which case they need to know where it was left. The progress dialog also needs a working Cancel that stops the download once and shows no error afterwards. After any failure the tool should keep running, and the downloaded package should stay where it is. The tests should describe this behaviour.

Today the window's result handler takes a bare int. A 0 leads to one Critical box with the V_UPDATE_FAIL_STR text. A 1 (unpacked) or a -1 (a plain program file) both count as a usable download. The tests follow that model. One test sends 0 and checks the generic box. Another test expects 1 and -1 to end the program with no question and no settings file, and it needs an extra main-loop trick afterwards so later tests can still open their boxes.

The updater now reports an UpdateOutcome instead: a result, a failure kind (None, DownloadFailed, NotAuthentic, NotInstalled, Cancelled) and a package path. The window uses the failure kind to pick its message. This replaces the int-based tests. I want one table-driven test that walks through every outcome in a single window instead of rebuilding the window each time. That now works because no case ends the program. For each case the test checks the box title, the Critical icon, the text (UPDATE_DOWNLOAD_FAIL_STR, UPDATE_NOT_AUTHENTIC_STR, UPDATE_NOT_INSTALLED_STR or UPDATE_START_FAIL_STR, formatted in red at size 4) and the informative text. A cancelled outcome must show no box at all. I wait a short while and then check that the answerer saw nothing.

NotInstalled is the case users care about most, because the box has to say where the verified package was left. I create a real file in a QTemporaryDir and put its native-separator path, formatted at size 3 in black, into the expected informative text. The window also HTML-escapes that path. A temporary directory path probably contains nothing that escaping would change, but I should keep that in mind if the test ever fails on some platform. In every case the package must still exist afterwards, so the failure handling must not delete it.

The result-1 case needs care. The test window's updater never verified or unpacked anything, so a 1 with no failure kind should fail when it tries to start the new version, and the user should see the start-failure message. The old test said settings are not written. I now want the opposite: settings are saved before the new version would take over. So the settings file, named from gol::version->name plus ".temp" rather than a fixed string, should exist exactly when result is 1. I remove it at the start of each case so the check is reliable.

The result handler now posts its work with QMetaObject::invokeMethod. I keep calling it from a std::thread that is joined, so the test proves a worker thread can deliver the outcome. Then I wait for the answerer and for update_face to become null, instead of checking right away. exit_flag must stay false and the window must stay visible in every case.

Cancel gets its own test. The window sets a cancel_download hook when a real download starts. The test installs a counting lambda, opens the progress dialog, finds the button named "cancelButton", checks that its text is CANCEL_STR, and clicks it twice. The hook must run exactly once and the button must end up disabled, so a second click cannot cancel twice. The test also needs QDir for the separators, QTemporaryDir, and the VersionUpdate header for the outcome types.